Two telemetry parsers, the resource-attribute parser and the level-filter directive parser, each carry their own private copy of the same whitespace-trimming helper. These should share a single common implementation, so trimming behaves identically everywhere and future fixes land in one place.

Right now this file defines a `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace`, applied to the byte cast to unsigned char, is true. `parse_resource_attributes` uses it on each key and on each value before percent-decoding. `LevelFilter::parse` has a byte-for-byte identical copy that it uses on each directive, its target and its threshold. Two copies can drift apart. I want one helper in a shared base header, `base/trim.hpp`, and both files should include it. The helper probably lives in a namespace that `vorn::telemetry` can reach unqualified, but I need to confirm that.

I'm naming it `trim_whitespace` and not reusing `trim`. A generic `trim` in a base header would sit awkwardly next to any other local `trim` overloads. The more explicit name also says what gets stripped. The shared version must keep the unsigned-char cast and the same `isspace` set. Otherwise inputs with high-bit bytes or tabs and newlines would start trimming differently. It must also return an empty view for all-whitespace input, so that `key.empty()` and `part.empty()` still skip those entries. The `<cctype>` include may now be unused in each file, and that still needs a look. Tests should pin down keys and values surrounded by spaces and tabs, an entry whose key is only whitespace being dropped, and filter directives with padding around `=` still parsing.